The page-load check for a published album only proves that the page opens from disk, runs its script without errors and has the album's name as its title. It never confirms that the album's player actually shows anything, so a player that stalls, shows an error or drops pictures still passes. It also cannot check a page served over HTTP, which is how visitors usually reach it. The check should accept either a file or an http URL. It should confirm that the player finishes, shows the album's title and the expected gallery captions in order, and loads every picture.

Today the checker takes exactly three arguments: a page, an expected title and a screenshot file. It checks that the page file exists and loads it from a local URL in a QWebEngineView. That view holds a small RecordingPage subclass which collects console messages at error level. The checker waits up to 30 seconds for loadFinished, then polls the title for up to about five seconds. It waits half a second, fails if any script error was recorded, and otherwise takes a screenshot with `import`. None of this looks inside the page. Now that the template ships a script player, with player.js and player.css beside data.xml, that gap matters. A title match says nothing about whether the player read data.xml and drew the galleries.

I'll move the view setup, load waiting, error recording, JavaScript evaluation and condition polling into a shared PlayerProbe helper under tests/app/player. Other player tests will need the same machinery, so copying RecordingPage around would be worse. The probe's load() reports whether loading worked, and that one result replaces the old pair of checks for "did not load" and "failed to load". The checker itself becomes a list of expectations.

The arguments change to a minimum of three, with any extra arguments taken as gallery captions in order. If the first argument parses as a URL with the http scheme, I use it directly. Otherwise it must still be an existing file and goes through QUrl::fromLocalFile as before. Serving over http matters because a visitor's browser meets the page through a web server, and a file URL allows data.xml access that a server might not.

After the title check, I wait until the #album element's data-state is no longer 'loading', then read it. Anything other than 'ready' fails. In that case I print document.body.innerText, because the player probably writes its reason into the page. Then .pv-title must equal the expected title, and the .pv-caption texts inside .pv-gallery must equal the gallery list exactly. Equality, not containment, catches extra or missing galleries as well as wrong order. With no gallery arguments the list is empty, so an album that shows galleries would fail; callers must pass captions whenever the album has them. On a mismatch I print the captions actually shown. Last, every img under #album must be complete with a naturalWidth above zero. That catches broken picture paths, which don't necessarily raise a script error. The script-error check and the screenshot stay as they are, now reading the errors from the probe.

Another edge case: data-state may be missing entirely. The wait condition compares undefined against 'loading', which is true straight away, so it passes. The read then falls back to '' and fails as "does not show the album", which is the right outcome.

Elsewhere, the preview pane needs JavaScript enabled and local file URLs allowed so that the in-editor player can read data.xml, with remote access and autoplaying music switched off. The in-app preview test should also poll for the title and the first gallery caption. The template tests should check that the page references player.js with data-base set to the pictavo folder, that the published file list includes player.css and player.js, and that the two files together stay under 40 KiB. Whatever runs this checker must pass the gallery captions and possibly serve the page over http; the build files that invoke it still need a look.